Once a web request or version probe has started, the user has no way to stop it. It runs until it finishes, stalls or times out, so quitting or aborting waits on a slow server. We want a transfer that can be ended from another thread: it should stop promptly, report a failed request with the error "Cancelled", and keep no partial body.

Today CurlHttpClient::Get and ProbeUrlStatus drive a transfer through the multi-handle loop in Run. That loop ends only when the transfer completes, stalls or runs past its deadline. No outside signal is watched, so a user who wants to stop has to wait for one of those. I'll let the client and the probe take a pointer to an atomic bool that any thread may set, with null meaning nothing is watched. The client gets a setter rather than a constructor argument, so the existing construction sites stay as they are. SystemPlatform needs its own setter and passes the flag to every client it makes and to every probe.

I plan to check the flag in two places. Run tests it between polls. A libcurl progress callback also returns non-zero when the flag is set, which covers the time spent inside curl itself. Either path has to end up as a failed reply with kCancelledError and an empty body. That check must come before the stalled branch, which keeps partial data. An abort by callback only counts as a cancel while the flag still reads true. For a probe, a cancel means no answer. Tests should set the flag mid-transfer and check that the reply comes back within about a tenth of a second, that it is failed with the text "Cancelled", and that the body is empty. A null flag should change nothing.